The catalog-number test still relies on the old recovery catalog-scan header for `decode_catalog_number`. That decoder is now meant to live with the reader's catalog code, so the test should reach it there. That way the suite builds against one catalog decoding path.

This test file includes "recovery/catalog_scan.h" and calls `decode_catalog_number` unqualified. The CatalogNumbers.DecodeLeadingDigitsOnly cases pin the decoder to leading digits only, sign-extended into a 64-bit value. One example is "-2147483635", which maps to 0xFFFFFFFF8000000D, the id of a saved query with key 13. The rebuild code now calls `reader::decode_catalog_number` in place of `parse_catalog_number`, which points to a single decoder in the reader namespace. So the test should qualify the call with `reader::` and stop pulling in the recovery scan header, which another test file is also dropping. The test probably still gets a declaration through the remaining includes, such as "reader/jet_file.h". I need to confirm that, or add the reader catalog header.

The expected values stay exactly as they are. The test should keep fixing both the truncation after the leading digits and the negative-id encoding, since callers cast the result back to 32-bit or signed 64-bit ids. I also need to check whether anything else in this file used symbols from the catalog_scan header, such as the raw scan helpers that the following test appears to exercise.